Three EDICT readers (the loanword, kanji-word and kana-word readers) each work out for themselves whether an entry is a common word by looking for the "(P)" marker among its glosses. The check is written in two different styles across the three, so the same rule lives in three places and could drift if the marker handling ever changes. I want one shared definition of "this entry is common" that all three readers use. The records they produce must stay exactly as they are now, including the "P"/"-" prefix and the kana-word flag.

Today the "(P)" test exists in three spots. ReadWords and ReadKanaWords each run std::find over line->glosses to set a local common flag. ReadLoanwords sets its flag inside its gloss loop, where an if/else-if both marks the entry common on "(P)" and, for any other gloss when the entry is not mimetic, calls AddCandidates. All three mean the same thing: the parsed line carries a "(P)" gloss. So the natural home for the check is DictionaryLine, as a const member next to the glosses it inspects. That beats a free helper in each reader, or a predicate passed around, because the definition stays with the data.

ReadLoanwords needs the most care. Once the flag no longer comes from the loop, the loop only has to skip "(P)" and mimetic entries when gathering candidates, which becomes a single condition: gloss != "(P)" && !mimetic. AddCandidates must still never see "(P)". Mimetic entries still add no candidates, and the early continue for empty candidates on non-mimetic entries stays as it is. The common flag is then read when the "P\t" / "-\t" prefix is built, which comes after that continue. That only matters for skipped entries, so output is unchanged. The std::find runs over the glosses a second time, which is negligible. The file needs <algorithm>, and it probably already includes it, since std::find and std::any_of are used.

Tests should pin down that, for each reader, an entry with "(P)" gets "P" (or true in the kana table) and one without gets "-" (or false). They should also check that "(P)" never shows up as a loanword candidate, and that mimetic entries still produce a record carrying the right common prefix and no candidates.